Loading a profile file currently allocates a buffer as large as the biggest file the parser will accept, even when the file on disk is tiny. Loading should use memory in proportion to the file's real size, while oversized files are still refused as before.

In loadContents the file is read with file.read(ProfileFile::MaxFileSize + 1). That single call reserves the full limit up front, so a few-byte profile costs as much memory as the largest permitted one. When this runs often, as it does when every read parses the file again, that cost adds up. I will request min(info.size(), MaxFileSize) + 1 bytes instead. The extra byte is still needed so that a file above the limit shows up as too large. I am not dropping the bound entirely, because the size limit check that follows has to keep working.

The measured size can be out of date. If the file grew after it was measured, the read returns exactly want bytes. When want is still within MaxFileSize, I read the remainder up to MaxFileSize + 1 in total, and the existing size check then catches any overflow. Other cases need nothing extra. An empty file asks for 1 byte. A file that has shrunk just returns fewer bytes. A file over the limit asks for MaxFileSize + 1 and is refused.

The language-file reader probably has the same pattern and needs a look. Tests should cover a small file, a file of exactly MaxFileSize, which must be accepted, a file one byte larger, which must be refused, and the case where the file grows.